Running chunk-check with --help or --version today gets only the usage error and exit status 2. Nothing describes what the tool does. The other programs in the project are gaining standard help and version answers. chunk-check should answer these the same way: print a short description of itself, exit successfully, and keep its usage message identical wherever it appears.

Right now main walks argv and accepts only --data, --chunk and --jobs, each with a following value. Anything else falls through to an fprintf of the one-line usage string and a return of 2. So a plain --help counts as an error and says nothing about what the tool proves. The headless runner, datapack and make-data are all starting to call a shared AnswerStandardOption from ProgramInfo.h before parsing their own arguments. I'll do the same here and pass it the program name "chunk-check" and a usage text. It returns a non-negative code when it has answered, and I return that code. I check it before the parsing loop so the loop never sees those options. This keeps the behaviour consistent across tools and avoids a hand-rolled --help branch in each one.

The usage string moves into a named constant, Usage, which gains a second line describing the tool. The error path then puts that same text to stderr with fputs and still returns 2, so the two outputs cannot drift apart. A test should pin down three things. --help prints Usage and exits with whatever the shared helper returns, probably 0. --version answers as well. An unknown option still gives the full usage on stderr with exit 2. The meaning of --data, --chunk and --jobs must stay the same.